When the operating system refuses to start a new thread, adding a block to an NSOperationQueue throws back at the caller and leaves the queue marked busy. After that no block ever runs. A failed start should instead be logged and leave the queue able to recover, so the waiting blocks still run in order later.

Today `addOperationWithBlock` sets `draining_ = true` and only then constructs the `std::thread`. If that constructor throws `std::system_error`, the exception reaches the caller. The lock is released on unwind, but `draining_` stays true with no thread behind it. Every later add then sees `draining_` and returns early, so the queued blocks are stranded for good. `runner_` is never updated either.

I am moving the start into a private `startDraining()`, called with the lock held. It tries the start through the shared thread-start helper first, catches `std::system_error`, and logs it with `g_warning` and the queue's `name_`. It returns without touching `draining_`, so the queue stays idle with its blocks in `blocks_`. The next add retries, and order is preserved. I set `draining_` and `runner_` only after a successful start. Swallowing the error rather than rethrowing seems right, because the block is already queued and a throw would tell the caller it wasn't.

The header needs the declaration and a reworded `draining_` comment: it is now set once a thread has started. `FinishedThreads` has the same pattern when it starts its joiner, and it needs the same treatment.

A test should make thread start fail and then check three things: no exception escapes, no block runs, and a later successful add runs all the blocks in their original order.